When an episode ends and the player moves on to the next one, the link it picks can be wrong. If the next episode already has links stored, even old ones, the choice is made from those, and the links its page offers now are never considered. So it may play a link the site no longer lists, or show the "Error" alert although the page has a link like the one just played. The next episode's link should always be chosen from what its page offers now. The stored links should be used only when there is no page or it cannot be read.

Today `MediaManager::loadNextCapitulo` finds the next chapter. If that chapter already has stored `enlaces()`, it calls `chooseNextCapituloEnlace(false)` straight away and sets a shared `chosen` flag. It then still requests the episode's page when `href()` parses, and passes `chosen` into `parseEnlacesPage`. The page refreshes the stored links, but the choice runs on them only if it has not already run. So any stored link, however stale, wins over the live page. An episode with only unlike links stored ends in the alert even when the page now offers a matching link. An episode with a matching link that the site has since dropped plays the dropped link.

The fix is to make the page the source of truth. When the href does not parse, there is nothing to ask, so the choice runs at once on whatever is stored. Otherwise I request the page and let `parseEnlacesPage` refresh the links, then run `chooseNextCapituloEnlace(false)` from its completion, with no `chosen` flag at all (`nullptr`). I keep the weak self and the session number captured, so a late answer after the manager is gone, or after a session change, is still handled as before. One path could have been kept: choose from stored links first and re-choose if the page differs. I reject it because it could start one link and then switch to another mid-handoff. Waiting for the page costs a round trip but gives one decision on current data.

The case where the page cannot be read matters. The stored links must survive, and the choice must still run on them. I am relying on `parseEnlacesPage` leaving the stored links untouched on a failed answer and still calling its completion. That needs a look to confirm, since the test's last case expects "old-3" to be played after a 500.

Something else has to change with this. The fake catalogue generator draws links for each episode independently, so the next episode of a generated series often has no link with the same host and languages as the one just played. Before, stale stored links could paper over that; now the choice follows the fake site's page and would hit the alert. I add a step after each series is generated that rewrites the first link of every episode with links to carry the host, uploader and languages of the series' first drawn link. It consumes no random draws, so the rest of the catalogue stays identical for a given seed.

The test should walk one next-episode handoff through several rounds, each with a fresh href on the fake site and a chosen set of stored links. It covers nothing stored with a same-host link on the page, which plays that link even though it is not first. It covers nothing stored with only another named host, which plays that host's link. It covers nothing stored with nothing alike, which shows the alert. It covers an unlike stored link with a like one on the page, which plays the page's link. It covers a like stored link the page no longer lists, which plays the page's link. Finally, a like stored link with a page answering 500 plays the stored one.

Each round should assert that exactly one request reached the episode's page, and that exactly one link was played with no "Error" alert, or that the alert appeared and nothing was played. It should also check that the current chapter became episode 1-2. Counting requests pins down that the page is always read, and read once, rather than skipped whenever links are already stored.